The writer state's prompt can be absent, and the dialogs cope with that unevenly. In the phone list, deleting an alias or clearing the whole list quietly does nothing when there is no prompt, and a failed save on close goes unreported. The sign type dialog drops its notices the same way, while the picture loader uses the prompt without any check. Every dialog should always be able to ask for confirmation and report errors, so that no action is refused or failure hidden without a word.

Right now `state_.prompt` is a pointer, and each caller decides for itself what a null means. In `TPhone::Button2Click` and `Button4Click` a null prompt returns early. Those are real actions, delete and clear all, so they are lost silently rather than asked about. `FormClose` and `TSignType::Button1Click` skip their error and notice messages. `TPictureLoad` dereferences the pointer with no check at all. So depending on the dialog, a missing prompt makes a button do nothing, hides a message, or crashes. I could add the missing null checks to the picture loader instead. That would only spread the silent-refusal behaviour further, and no dialog actually has a sensible response to having no prompt. The better fix is to make the prompt something the state always holds, probably a reference or an owned object set when the state is built, and then use it directly with `.` everywhere.

That means the state's member and how it is constructed have to change, and every user of `state_.prompt->` must switch over. I still need to search the whole project for those, beyond the phone, sign type and picture dialogs. The rule that an empty selection asks nothing in `Button2Click` stays, now through `list_.HasEntry` alone. Tests with a fake prompt should show these things. A delete is asked and applied on Ok but kept on Cancel. Clear all follows the same pattern. Having no entry selected asks nothing. A failed save or clear shows its message with the reason.